The launcher's user-settings location (organization "Halvrin", application "KorvaneOnlineLauncher") and the auto-launch-after-install key are hardcoded inside the launcher application class. Other parts of the launcher that need to read or write those same settings have no common definition to rely on, so they risk drifting apart. The settings identity and how the settings store is opened should be defined once and shared, with unchanged behaviour for users.

Right now TLauncherApplication defines SETTINGS_ORGANIZATION, SETTINGS_APPLICATION and SETTING_AUTO_LAUNCH_AFTER_INSTALL as string literals. launcherUserSettings() builds a QSettings in NativeFormat and UserScope from the first two. Any code that wants the same store without going through the application singleton has to copy those literals and the scope and format choices. That duplication is what I want to remove. I'm moving the names into a small configuration header, configuration/launcherusersettings.h, along with a function openLauncherUserSettings() that owns the QSettings construction. Code that can't or shouldn't depend on TLauncherApplication can include just that header.

I'm keeping the existing static members and pointing them at the shared constants rather than deleting them, so current callers still compile and the class API stays as it is. launcherUserSettings() becomes a thin forward to the shared function. The helper must still return a std::unique_ptr<QSettings>. It has to keep NativeFormat, UserScope and the exact organization and application strings, or existing users would lose their stored preferences. The key must also stay "autoLaunchAfterInstall". Static initialization order is a concern: if the shared constants are QString globals in another translation unit, initializing these statics from them could read them before they exist. So they should probably be macros or constexpr literals, which the uppercase names hint at. A test should check that a value written through launcherUserSettings() is read back through openLauncherUserSettings() under the same key.